Two test suites each import the real King James text on their own: the suite that checks the KJV text against the Hebrew numbering, and the page screenshot suite. The import takes about a second. Each suite also repeats the same checks for the Hebrew verse map and the installed SWORD module, and words its own skip messages. The import should happen at most once per test program and be shared by every suite that needs it. The reason for skipping should come from one place, so the suites cannot drift apart or pay for the same import twice.

Right now the KJV real-data fixture has its own SetUpTestSuite. It finds the oshb folder through ORV_OSHB_DIR or a path relative to __FILE__, looks for VerseMap.xml, and calls FindKjvModule. It then runs ImportKjv into a static TempDir and saves any failure in a static skip_ string that SetUp reports. PageScreenshot repeats nearly all of this, except that it gets the map path from RealHebrew::OshbDir(). The two index paths already disagree: one suite uses root/KJV/KJV.XRD under the temp dir and the other uses KJV.XRD at its top. Both suites import once per suite, so a program that links both of them imports twice.

RealHebrew already sets the pattern: a lazily built singleton, fetched with Get(), that exposes ok, why and the directories. I'll add a RealKjv next to it in the test support folder, with Get(), ok, why, programDir and indexFile, and move into it the map lookup, the module check, the import and the temp dir. That gives one import per process, and the correct index path lives in one place. Adding another static suite helper would still repeat the checks in each fixture, so I'm not doing that. RealKjv probably takes its map path from RealHebrew::OshbDir() so the environment override keeps working. Whether it fails when the Hebrew data is missing still needs a look.

In the KJV fixture, a const reference member bound to RealKjv::Get() replaces the statics. SetUp skips with data_.why, and ProgramDir and IndexFile read the new fields. PageScreenshot checks RealHebrew first and then RealKjv, and skips on either before it calls TestApp. Its KjvIndex is built from kjv.programDir and kjv.indexFile. The existing GenesisOne-style tests and the screenshot ink checks should pass unchanged, and each suite should still skip cleanly when the module or the map is absent.